The real-player tests cover recording and streaming only from the receiver's ordinary stream port. Encrypted channels, which only the receiver's stream relay descrambles, have no such coverage. When the option to ask the receiver for the stream address is on, such a channel should be recorded through the relay rather than the stream port. The player must also be told which program to take from the relay's stream. I want a test with the actual VLC binary that checks this end to end: a relay channel produces a real, growing recording file, and the ordinary stream port is never contacted.

The VLC tests today start the receiver simulator and write profile 1. They click the window's buttons and check the player's command line, the simulator's active streams and, for recording, a Recording_*.ts file in the shared folder. The profile helper now carries askStreamAddress, which is off by default so the existing tests keep pinning the built addresses. With it on for Enigma2, the command line takes the receiver's own stream address from /web/stream.m3u. For a channel on the relay whitelist, that address should point at the simulator's relayPort. Nothing yet shows a real player reading that address and picking the right program out of it.

I use exampleScenario(Firmware::Enigma2) and take the second channel of the first bouquet. I first check with QVERIFY that it is not a marker. I give it the reference 1:0:19:1:3F2:1:C00000:0:0:0:, whose service id is 1. The simulator's sample stream carries program 1, as a receiver's stream carries the channel's own program. If the ids differed, VLC would probably pick no program and the file would stay empty, so the reference must match the sample. I make this channel current and whitelist it for the relay. I also assert relayPort() is above zero so a simulator without a relay fails early rather than timing out.

I could pin only the command line in a unit test. That would not show that VLC accepts --program with the relay URL, or that the relay actually serves a descrambled stream that gets written to disk. So the test checks several things. The first argument must be http://host:relayPort/reference, and the last must be --program=1. The simulator must log a Relay request for /reference with status 200 and no Stream requests at all. A recording file must appear that exceeds 100000 bytes, waiting with QTRY up to 20000 ms as the other slow checks do. After that, the click that stops recording must bring running players to 0, and the file is removed from the shared folder.

For this I rely on the profile fields now in the test helper and on Scenario.relayWhitelist, Service::Relay and relayPort() in the simulator. These probably already exist alongside the stream-page support, but I still need to check them. I also need to confirm the command line puts the program option last.